Every window test (about box, study, quiz) builds the same fixture by hand: it creates a fake platform, makes the main form on it, shows it, and then deletes both in the right order. This setup is copied in each test. It is easy to get the teardown wrong, and it drifts between tests. Wanted: one shared starting point that owns the shown main window on the fakes, so each test's init and cleanup stay short and consistent.

Today TestAbout::init news a FakePlatform, news a Form1 on m_fake->platform(), shows it and clicks oyn. Cleanup deletes the form first, then the fake. That order matters because the form holds the platform. TestStudy and TestQuiz repeat the same pattern. I want one small struct in its own header. It holds the fake and the form as members, in that order, so the form is built on fake.platform() and shown in the constructor. Because members are destroyed in reverse order, the form always goes before the fake without anyone writing it out. Each test keeps a unique_ptr to it and resets it in cleanup.

I keep the raw m_fake and m_form pointers, now pointing into the owned object. That way the test bodies and helpers like cues(), which read m_fake->sound, need no edits. The oyn click stays in the tests that want it, since TestStudy does not click it. Every test file swaps its include for the new header, which pulls in fakeplatform.h itself. The existing tests passing unchanged is the check that nothing moved.